The fuzzer for qvx7-run drives the whole program through its command line, but it only varies the pass time, the service code and a stray extra argument. The recording options (--verbose, --trace with --trace-every, and --lcd-gif with --gif-scale) are never exercised, so their parsing, error messages and file output go unfuzzed. The fuzzer should also cover these options, with intervals and scales well formed or not. It must still keep each run within its work limit, accept only files it expects to be written, and check that a configured service code never leaks into any text output.

Today the input starts with one byte of choices, and all eight bits are in use: LeaveOutFile is 1 << 7. There is no room for more switches, so I need a second byte that says what the run records: verbose, trace, an explicit trace interval, GIF, and an explicit GIF scale. Decode reads the two bytes in turn, and the zero-terminated fields grow by two, the trace interval and the GIF scale. Existing corpus entries will be read differently after this, because their first pass-time byte becomes the recording byte. I accept that, since they still decode to valid inputs.

The extra argument is only defused when it starts with --pass-time or --service-code. Once the fuzzer passes recording options, an extra argument such as --trace or --lcd-gif could point output at a file the fuzzer does not expect. A --trace-every value could also make the run produce far more output than the work limit allows for. I am moving the prefixes into one table and matching against all of them with any_of. Because --trace is a prefix of --trace-every, one entry covers both. Anything that matches still gets an "x" in front, so it stays an unknown argument.

The work limit is the main risk. Work counts passes and timer ticks, but a trace adds a row for every interval of virtual time, and a tiny interval over a long scenario would blow past WorkLimit unnoticed. So the other file splits Work into a shared cost computation and exposes VirtualDuration, and here I add virtual duration divided by the interval to the work whenever a trace is on. When no interval is given I assume 100, which is probably the program's default; that needs a check against the option's definition. When an interval is given but does not parse, I use 1, the most generous case; the program should reject it anyway. The std::max with 1 guards against dividing by zero.

The trace and the GIF go to fixed names in the fuzzer's folder, trace.csv and lcd.gif. These must join the set of files the run may write, or every recording run would be reported for writing a file the scenario does not name. I am inserting them regardless of whether the scenario parsed, because the options are independent of the scenario. For the service-code leak check, a GIF is treated like a PNG. Image bytes can hold a run of digits by chance, so scanning them would give false alarms. The trace CSV is text and stays checked: the code must not show up in a trace.

The program's own error messages for these options have to be known, or the message check will flag them. These are the --trace-every duration errors, worded like the --pass-time ones, and "--gif-scale is not a whole number from # to #" with its numbers masked. I still need to confirm the exact wording against the program, and whether a missing-value message for the new options can occur the way it does for --pass-time.

For testing, I want seed inputs with each recording bit set on its own, plus a few combinations. These should include a malformed and a zero interval, an out-of-range scale, and an extra argument of "--trace=..." or "--gif-scale". A long scenario with a 1ms interval should be skipped as over the limit rather than run. A normal traced run should write only trace.csv or lcd.gif beyond what the scenario names, and exit with status 0, 1 or 2.